folvane-cli shows the folders it works on in its own internal path form instead of the form the host uses. The "フォルダは …" line of a listing and the LastPathName saved in Folvane.ini should name the folder as the host names it. The quoted command line in a start-up error should still repeat a host path exactly as it was typed. Also, when the current folder has been deleted, "." should be refused as an invalid folder with exit code 2, not taken to mean the host root. Otherwise the tool could list a different tree from the one the user asked for.

Today the console tests expect the listing header and the saved LastPathName to hold `dir_.path("samples")`, which is the folder in the program's internal path form. Users on the host never type or see that form, so these should be the host path, `dir_.host("samples").string()`, in both places. I want the tests to say so. They should check the exact text "\r\nフォルダは " followed by the host path and "\r\n\r\n", and "\r\nLastPathName=" followed by the host path and "\r\n". The program code that builds these strings still needs a look. Both probably come from the same conversion, so a single fix at the point of display should cover both.

The rejection messages echo the command line in quotes. I add a case that passes a real host path with `/CO 20`. The width check must still fail with "桁数の指定が狭すぎます。", and the echoed line must be the typed text unchanged. That guards against fixing the display path by rewriting the arguments as well.

The trickier case is a removed current folder. There, working out the absolute form of "." presumably fails. I suspect the resolution falls back to something like the root, so the program would happily list the whole host. I want `/A . out.txt` run from such a folder to end with code 2 and "指定された調査フォルダが不正です。" in the error output. I check only that the message is present, with `find`, rather than the whole text, because the point here is the refusal, not the layout of the message.

To reach that state, `Run` has to be able to run shell commands after it changes into the test folder. I add a prelude argument that the caller ends with "&& ". The prelude makes a folder, enters it and removes it. Right now `Run` starts `bin/folvane-cli` and writes `2>err` relative to the current folder. Once the prelude moves into a deleted folder, both would break: the program would not be found and the error output could not be written. So I build a quoted root once and use absolute paths for the program and for the err file. `Bytes("err")` keeps reading from the test folder, which is why err has to land there. The single quotes around the root assume that the temporary folder's path holds no single quote, which holds for the folders the tests make. The launcher argument stays where it was, in front of the program. Existing callers pass no prelude, so they behave as before.

After these runs, the test still checks that no `bin/Folvane.ini` appears for rejected command lines. A rejected run, including the removed-folder one, must not save settings. The program-side changes probably include the settings-path choice tested elsewhere. That test should also confirm that a program in a folder of its own still keeps Folvane.ini beside it, so the LastPathName check in bin/Folvane.ini stays valid.